The table builder does more than build tables. When one of its memory allocations fails, it pops up the error box itself, so it needs the visualisation module just to find the owner window. That ties a pure data step to the host's user interface, and the builder cannot be called or tested without a module.

I want the builder to only report what went wrong. The host should tell the user, with the same text, caption, plain style and owner, still before the display is torn down. Releasing the built sets should also be a host-level operation.

Today BuildTables takes the VisModule. On an allocation failure it returns a step-specific code and shows a message box. That box has caption "...", style 0, and owner module->parent. The test for each failing allocation asserts exactly one recorded box with those properties. The other failure codes, 7 for a texture the loader refuses and 8 for a fade file of the wrong size or a missing one, show nothing. Teardown in the tests calls FreeTableSet() with no arguments, which releases whatever sits in g_state.Tables.

The module parameter exists only so the builder can own the box. That is host knowledge leaking into the tables code, and it forces every test fixture to carry a module around. The text for each allocation failure is still worth keeping, because the user sees it. What should move is only the act of showing it.

I considered two alternatives. One is to pass a reporting callback into BuildTables. The other is to keep the module and add a flag to suppress the box. Both leave the builder coupled to the idea of telling someone. Instead, BuildTables will take no arguments and only return its code. A separate lookup from code to text, TableBuildMessage, will hand back the allocation message for codes that have one and nullptr for the rest. The host then decides. Init calls BuildTables(), and if the lookup gives text, it calls MessageBoxA on module->parent with caption "..." and MB_OK. It does this before TearDownAndTell shows "Error generating tables". So the memory message still comes first, without an icon, while the display is still up. The lifecycle tests should confirm that two boxes appear, that the first is owned by the host window, and that DestroyWindow happens after exactly one box.

Releasing the tables also moves up a level. I'm adding FreeBuiltSets on the host side. If TablesBuilt is set, it frees the palette set, calls FreeTableSet on g_state.Tables, and clears TablesBuilt. Quit calls it, and so should the test TearDown and the rebuild-after-failure test. FreeTableSet itself will take the set it frees. Any other callers of the old no-argument form still need a look.

Edge cases for the lookup are codes with no allocation meaning. Success (0), the texture rejection (7), the fade-file failure (8), a code past the table (12) and a negative code (-1) must all yield nullptr. Otherwise the host would show a spurious box for 7 or 8, which today deliberately stay silent, or read past the message table. The texture and fade-file paths must still end with no recorded boxes and no leaked blocks.

In this file, the per-allocation test stays table-driven. For each failing call it checks four things: the returned code, that the allocation count stops at the failing step, that no message box was recorded by the builder, and that TableBuildMessage(code) equals the expected text. It also checks that nothing is left allocated. The loop over 0, 7, 8, 12 and -1 pins down the null cases. The whole-set, flat-texture, texture, fade-file and rebuild tests only change their calls to the argument-free BuildTables() and to FreeBuiltSets(). Their expected codes, allocation counts and TablesBuilt value stay as they are.